The device table colours each row by network status, but nothing says why a row has its colour. A user cannot tell why a device failed its probe, or that its address lies outside this computer's network. Hovering the status cell, or reading it with a screen reader, should explain the colour.

Today the table model's data returns nothing but display and edit text, so the status column is only a coloured cell painted by the delegate. The checker already knows why each probe ended and signals a reason, and there is a helper that turns a reason into text. The model just has nowhere to keep that text. I will keep reasons in the model in a hash keyed by the MAC as text, which matches how the list already identifies rows. The model answers tooltip and accessible-text roles for the status column, and setStatusReason emits dataChanged for just those roles when the row exists. Storing the text on the device would mean reaching into shared device objects, which seems the wrong place.

A row that is Pending, or has no reason yet, reads as waiting for a probe, plus the off-network note when that note is not empty. Refresh and device resets must restart probes so that stale results cannot come back. Refresh must also clear the reasons. A test should check that the text is the status with its reason, and falls back to waiting for a probe both when the row is Pending and when it has no reason.